`get --json` builds its JSON by hand instead of sharing the formatter that already writes the full JSON object. The two can drift apart in value rendering or layout. Selective output should match the full output exactly, keeping only the requested fields in the requested order.

Right now runGet handles the json case by building the object inline. For each requested index it writes true/false for switches and QString::number for everything else, adds a comma after every field except the last, and wraps the result in braces with no indent. formatJson does almost the same job for every parameter through jsonValue, so the value rules live in two places. I'd rather not have runGet call formatJson and then filter its text. Instead I'll pull the loop out into formatJsonFields, which takes an index list and an indent, declare it in the header, and reduce formatJson to passing the list of all ParameterCount indexes. That keeps the nesting indent behaviour in one place too.

The comma check has to use the position in the list, n + 1 < indexes.size(), not the parameter index, because a subset won't end at ParameterCount. With an empty list the output should still be a bare pair of braces. I'll add a test for `get --json softStart TorqueGain` that expects SoftStart first, written as true, and TorqueGain second, with no trailing comma. The lowercase input should also come out under its stem name.